The catalogue reader keeps its own enum to say which table to read, general or smoke. The selection code separately describes the same two fan families with its own kind value and a mode integer. Having two parallel notions of "which family" means callers translate between them, and they can drift apart. Catalogue access should take the project's single fan-family type, so one value picks both the selection behaviour and the catalogue table ("razmkvm" or "razmkvmsmk"). The table names and read behaviour stay as they are.

Today the catalogue header declares `CatalogueKind { General, Smoke }`. `CatalogueTableName`, `ReadCatalogue`, `ListSeries`, `ListSizes` and `ListDiameters` all take it, and so do the internal helpers `readError`, `runQuery` and `distinctValues`. Meanwhile the selection window is being reworked to be built from a single `FanFamily` and a profile derived from it, not `SelectionKind` plus a mode int. Keeping `CatalogueKind` would force a mapping at every call site. So I drop it and use `FanFamily` throughout.

I forward-declare `enum class FanFamily;` in the header rather than including catalogue/FanFamily.h. That keeps the header light, and it works because a scoped enum has a fixed underlying type, so the declaration is complete enough for parameters. The implementation file and the tests need the full definition to use `FanFamily::General` and `FanFamily::Smoke`, so they probably have to include FanFamily.h themselves; I still need to check that. I rename the parameter to `family` where the doc comment refers to it. Elsewhere I leave the name `kind` so the edit stays a pure type swap. `CatalogueTableName` must still map General to "razmkvm" and Smoke to "razmkvmsmk". If FanFamily gains more enumerators later, that switch needs a look.

The existing tests need only the enum spelling changed. They already pin down the behaviour that matters: a missing "razmkvmsmk" table is named in the error for Smoke, General reads from "razmkvm", and series, sizes and diameters come back in the same order as before.